Pasting numbers into the study grids from a spreadsheet made on a PC whose decimal separator differs from this one's (point versus comma) leaves numbers this PC cannot read. Pasted numbers should take the regional separator, as if typed here. A block that mixes both separators should paste nothing, and the analyst should be told why.

Today StringGrid::pasteBlock splits the clipboard text into a block of rows. It checks that the block fits, emitting pasteDoesNotFit otherwise. Then it writes every text into the cells exactly as copied. The grid has no idea which cells hold numbers, or what separator the region uses. That knowledge lives in the study entry window, which knows the blanks, levels and responses grids. So I don't want to teach the grid about numbers. I'd rather give it a hook: a std::function taking the block by reference along with left and top. The hook may rewrite texts, or return false so that nothing is pasted.

The grid stores the hook as pasteCheck_ and calls it only after the fit check, just before setCells. With no hook set, pasting behaves as before. The window's check must report mixed separators itself, so the grid only stops. The comment on pasteBlock needs updating. Tests should cover three cases: a comma block converted on a point PC, a mixed block leaving the cells untouched, and a grid without a check pasting unchanged.